The text palette is awkward for everyday editing. There is no quick way to make text bold, italic or underlined, and Ctrl+B, Ctrl+I and Ctrl+U do nothing in the editor. Every keystroke becomes a separate undo step. White text is invisible on the editor's white page, and text art is not shown in the face colour the label draws it in. The effect list shows unnamed pictures, and some of them do nothing. Editing should feel like a normal text editor: style buttons and the usual shortcuts, typing undone as a burst, readable text, and only named effects that work.

The palette's toolbar offers a font name, a size, a font dialog, a background colour and three alignment buttons, but no style toggles. The editor's change handler calls RunTextCommand for each edit, and each call runs one command and closes one undo group. Typing "!" into a label therefore leaves its own step, and a word leaves one step per letter. The effect list is filled with all EffectPictureCount pictures and no captions. Row i is used directly as EffectKind, so MarkedEffect and the selection handler pass raw rows. Pictures 0, 1 and 14 to 16 are offered even though the header says only 2 to 13 are things the text-art engine can bend.

For the effect list, I want one shared filler. The object-properties dialog builds the same list, so I put FillEffectList, EffectName, EffectOfRow and RowOfEffect next to EffectPicture and use them in both places. The twelve effects get names taken from the bend they show, and the grid gets taller and wider so wrapped names fit. Everything that went through raw rows now converts. That covers the selection handler, MarkedEffect, the row marked when text art binds, and in the dialog the current row and the applied effect. I guard against a -1 row, because an object with no valid effect should mark nothing.

For bold, italic and underline I add three checkable buttons that share one StyleClicked. Each toggle reads the current char format and merges only the property it flips. A weight above Normal counts as bold. SelectionChanged sets the checked state of the three buttons from the format at the cursor. For the shortcuts I use an event filter on the editor rather than QShortcut actions, because the palette is a floating window and the editor must win the key. I swallow both ShortcutOverride and KeyPress for Ctrl plus B, I or U, and act only on the KeyPress so one press toggles once. The modifiers must be exactly Control, so Ctrl+Shift+B still passes through. StyleClicked does nothing while Updating is set or the editor is read-only.

For undo, RunTextCommand has to know whether the change is typing or formatting. A formatting_ flag set around every merge into the editor's current format, and around alignment, answers that, and Formatting restores the flag even if the change throws. Alignment, font name, size, background and styles all go through it. Typing extends a group keyed by the bound object with a 1500 ms window and names it "Typing". Format changes close a step named "Text Format" with no key, which also ends the current burst. This depends on the undo manager accepting a key, a timeout and a name. That still needs a look, and it probably needs changes there.

For legibility, UpdatePaper counts the characters whose colour has lightness above 0.8 and no background of their own. If more than half of the text is light, the page turns dark grey. I call it after binding and after every command. For text art, the whole text takes the face colour FrontColor1 while Updating is still true, and the document is marked unmodified, so binding creates no command. FocusForTyping lets a caller select all of the text and put the keyboard in the editor for a newly made object.

Tests should pin down the following. Typing a burst leaves one step named "Typing". Ctrl+B checks btnBold, puts \b in the RTF and leaves a "Text Format" step, and typing after it gives three steps that undo back to the fixture. Effect 5 marks row 3. The list has twelve named rows, each of which applies its effect. White rich text gets a dark base. Text art shows green for 0x00AA00 on a light page, with no undo steps.